The test harness can only start the binary in the test runner's own process group, so no test can do what Ctrl-C at a terminal or a service manager's SIGTERM does: signal the supervisor and its children together. We need tests to start a process as the leader of its own group, so they can check that an acknowledged ASTM message survives that kind of stop.

Today the ChildProcess constructor sets up posix_spawn attributes that reset every signal to its default and clear the signal mask, and it sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The spawned process therefore shares the test runner's process group. If a test signalled that group, it would hit the runner as well. I'll add a trailing bool own_group parameter that defaults to false, so every existing caller keeps its current behaviour. When it is true, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, which makes the child's pid its group id. Making the child call setsid or setpgid itself would need code running between fork and exec, and posix_spawn offers none. The spawn attribute does the same job without it.

The header comment has to explain the new parameter. The supervisor fixture's serve() should pass it through, so the group-signal test can send SIGTERM to the negated pid. That test should check that the child stops in order and that the acknowledged message stays in its offline queue.